If the accounts file cannot be read at startup (damaged JSON, the wrong shape, an entry missing fields), Mail logs a warning and shows the normal first-run welcome screen with "Add account". Adding an account from there would write over the user's real accounts. The window should say that the accounts couldn't be read, name the file, and offer nothing that replaces it. Nothing should write to the file until the user fixes or moves it. The local search catalogue holds the words of every message, so it should be kept private and never reached through a link.

When the account store fails to load, startup logs the error and falls back to an empty `AccountStore`. With no accounts, `welcome_shown()` is true, and the welcome `EmptyState` keeps its first-run text and its "Add account" action. I'll keep the store's error message at startup and give `MailApp` a method that replaces the welcome content. It sets a title saying the accounts couldn't be read, a body made of the store's message plus advice to repair or move the file, and no action label. It then sets `needs_redraw`. `EmptyState` needs a `set_content` that also resets the action rect and the hover and press state, so no stale button stays clickable. Taking the button away is not enough on its own. The first sync and `persist_account_list` must also leave the file alone. That probably belongs to the store code, which I still need to look at.

Two reads and writes in this file need the same care. `read_compose_format` reads the preferences file with a bare `ifstream` and no size limit. I'll route it through the private-files reader with a 64 KiB cap. The result looks like it has two layers, a failure and an absent value, and either one should fall back to `ComposeFormat::Rich`. That is the same fallback the current early returns give.

`open_search_catalog` currently calls `create_directories` and ignores the error code, then opens SQLite directly. I'll prepare the folder and then the file through the private-files helpers, and open the catalogue only if both steps succeed. If preparation fails, the log should carry the preparation error, not a placeholder "not opened" message. The in-memory fallback after that stays the same. I'm choosing this over simply tightening `create_directories`, because the file itself must not be a link either, not only its folder.

The test writes three bad files: truncated JSON, a bare array, and an account with only an id. For each, it starts the app and checks that the welcome screen is showing with the new title. It checks that the body names the file as damaged and that there is no action. It then runs a sync and tries to persist an added account. The save must fail, its error must name the file, and the file's bytes must be unchanged.